The clipboard tests wait on fixed limits chosen one by one: 10 seconds for xclip and for the test clipboard manager, 5 seconds for one hand-over, and 30 seconds against 10 for another. On a busy or instrumented machine these limits can run out while nothing is wrong, and the tests then fail for no real reason. The lost-display test also just sleeps briefly and never checks that the owner's thread actually ends. Every wait should share one generous bound that only a real hang exceeds, and that test should confirm the owner's thread goes away.

Each wait in this file has its own number. `clipboard()` passes "10" to `timeout` in front of xclip. `TestClipboardManager::saved()` waits 10 seconds on its future. `deadline_` is ten seconds past the manager's construction. `KeepsTheCopyWhenHandedOver` gives `hand_clipboard_to_manager` 5 seconds. `NothingToHandOverWithoutACopyOrAManager` allows 30 seconds and expects an answer within 10. None of these numbers says anything about the clipboard. They only guess at how slow the machine might be, and a slow run under sanitizers or heavy load can go past them.

I want all of them tied to the shared hang guard, `testing::kHangGuard` from waits.h, which the other test files are switching to as well. Most places take a chrono duration, so they use `kHangGuard` directly. The xclip call goes through the `timeout` command, which needs the limit as a string, so there I use `testing::hang_guard_seconds()`. Putting the limit in one place means raising it for a slow setup is a single edit. The comments on `saved()` and `next_event` should describe the limit as the hang guard, not as "10 s".

The lost-display test needs more than a new number. It kills the private X server and then sleeps 200 ms, trusting that the owner's thread has seen the closed connection by then. Nothing checks that the thread has ended, and the sleep can also be too short. I could make the sleep longer, but that would still be a guess and would still verify nothing. Instead I wait on the thread list with `testing::threads_become("clipboard", ...)`. That waits up to a bound, probably the hang guard, since the other callers now leave out the third argument. It also turns the claim in the comment, that the owner's thread ends, into an assertion.

There is a catch with the count. Earlier copies in the same test binary may have left their own "clipboard" owner threads running on the test's main display, so I can't expect zero. I read `threads_named("clipboard")` while the private display is still set, right after the copy made there, and then expect one fewer after the kill. Taking the count after the copy on the private display makes sure that copy's owner is included. After that, the test still copies again on the normal display and reads the result back, which shows the process keeps working.

In the no-manager test, I give the call the hang guard as its wait and require it to come back before the hang guard has passed. If the call ever timed out instead of returning at once, it would take at least the full wait, so `EXPECT_LT` against the same bound still catches it. The comment is reworded to say that an answer has to come right away. The final check that the clipboard is still ours stays as it is.

What these tests pin down doesn't change: the formats offered, the bytes the manager saves, and the quick "no" when there is no manager. The lost-display test now also pins down that exactly one owner thread disappears when its display dies. After this, no fixed second count is left in the file apart from the shared guard.